The layout of an object record, meaning each field's name and whether it is a float or a byte flag, is written out by hand in several places: the world dump, the map importer's per-kind tables, and the world's line tables. The object kind names are repeated too. When a field is added or renamed, these copies can drift apart without anyone noticing, and the dump can quietly lose a field. There should be one description of the record and of the kinds that all of these places follow. There should also be a test that fails if that description misses any part of the record.

Today the dump code carries its own copy of the record layout. OBJECT_RECORD_FIELDS is an X-macro that lists every ObjectRecord member as F for a float or B for a byte. RecordJson expands it to write fields, and RecordFromJson expands it to read them back. Next to it is kindNames, a private array of the five kind words used for the "counts" object and for the pool keys. The map importer has its own Field and Kind tables with the same words, and the world code has GroupLine tables. The same facts live in at least three places. Nothing ties the macro to the struct, so a member left out of the list would simply never be dumped, and no error would show it.

The fix is to make the shared schema header the single source. RecordJson will loop over recordFields. Each entry has a name and either a real pointer-to-member or a flag pointer-to-member. It writes FloatJson(r.*f.real) for floats and (int)(r.*f.flag) for bytes. That is what the macro did, so the JSON should be unchanged as long as the table names and types match the macro's list. For the kind words I will use mapKinds[k].word, the same table the importer now uses. That only works if its words are exactly cannon, twoways, celling, sonda and train in KIND_COUNT order, which the importer's old table suggests but I should confirm in the schema.

I am dropping the loader instead of porting it to the table: LoadWorldDumpText, ReadWorldDump, FloatFromJson, IntFromJson, PoolFromJson, RecordFromJson and DUMP_FILE_LIMIT. The reader was the largest second copy of the layout, and its grid, flag and float checks were more hand-kept lists. The dump test will stop depending on it and will read the JSON itself by field name. Before I delete the reader I need to check that nothing outside the tests calls ReadWorldDump or LoadWorldDumpText, for example a command-line option or a replay path. The declarations in shell/dump.h have to go as well. Once the reader is gone, DUMP_FILE_LIMIT is only used by it, so it goes too.

An X-macro over the struct was the other obvious choice, and it is roughly what exists now. A table of pointers-to-members is plain data that the importer, the world code and the tests can all loop over. It needs no preprocessor tricks in each file, and a test can inspect it at run time, which a macro expansion cannot offer.

Some edge cases. NaN and the infinities still go through FloatJson as strings, so that part is unchanged. Flags are written as ints, as before. WorldDumpText still writes "frame", "mapIndex", the hero, the counts, the pools, "shots" and "explosions" in the same order, so anything that parses dumps by key keeps working. The one risk is a naming difference between the old macro and the new table, and the test below is meant to catch it.

The test should check two things. First, the table really covers the whole record: turn each entry into a byte span using its offset and size, sort the spans, and require no overlaps. Any gap must be smaller than alignof(float), which allows only the padding before a float that follows a flag. The bytes left after the last field must also be under that bound. Second, the round trip by name: fill each record with awkward floats and random flag bytes by walking recordFields, dump it, parse the JSON, and compare every field under its own key bit for bit, counting any NaN as equal to any NaN.